A Validator should be an ordinary value. Today, a copy or a moved-to Validator may still depend on the Validator it came from, so validating with it after that source is destroyed is not reliable. Copies and moves should validate exactly like the original, with the same errors in the same order, and keep working after the original and any intermediate copy are gone.

The validator keeps track of its schema's objects by their addresses. Those addresses are probably used to find per-subschema data such as compiled patterns. A member-wise copy would keep addresses that point into the source's schema, not its own. Once the source is destroyed, those lookups dangle. A move is less risky, because moving the storage normally keeps the objects where they are, but it still has to be checked. So copying has to rebuild the address-keyed state against the copy's own schema, and moving has to keep it pointing at storage the new object owns. I still need to look at how Validator holds its schema and those lookups before I decide whether to write custom copy operations or make the keying independent of location.

The test needs to pin down lifetimes. I construct the copy from the original. I build the moved one from a temporary copy that goes out of scope, then overwrite the expected with an error so the first validator is destroyed too. Both survivors must accept {"a": 2}. For {"a": 4.5, "b": 1}, each must report exactly three errors, in this order: "type", then "maximum", then "additionalProperties". This exercises properties, required and additionalProperties together.